When the saved window position in the settings file holds garbage, the test for this case only checks that the window lands somewhere finite and that some value is written back. It should pin that the window falls back to its first-run place and that this clean place is saved.

Today `configuracoesComLixo` writes random bytes into `Posição-Topo` and opens the program. It then checks two things: that `posicaoTwips()` returns finite coordinates, and that after `close()` the top key in the ini is not empty. That is too weak. A garbage value that is half-parsed into some odd but finite number would still pass, and so would writing the garbage straight back. The point of the fallback is that a bad setting behaves like a first run, so the test should say so exactly.

On a 1024 x 768 screen, which the test setup probably provides, the first-run place is (12420, 6490) in twips. I compare `posicaoTwips()` against that point. After closing, I read back both `Posição-Topo` and `Posição-Esquerda` and expect "6490" and "12420". The left key was never written with garbage, so I need to check that the fallback resets the whole position and not just the damaged coordinate.